When a message is deleted from the store while a message object still refers to it, that object still behaves as if it existed. It can fall back to building a fresh, unsaved message, and committing or saving it can do the wrong thing. A message that is gone should report failure, and a walk should not hand it out.

Today OpenFromStore returns early when the store folder will not open, and otherwise sets record_ from ReadRecord. If either fails, record_ stays empty and IsStored() is probably false. So EnsureMimeMessage takes the unsaved path and CoCreateInstance makes a blank IMimeMessage. A later commit would then save that blank message as a new one. The cause is that "never stored" and "stored but gone" look the same. I want a gone_ flag that records whether opening from the store produced a record, set in both failure cases. EnsureMimeMessage then returns false instead of inventing a message. I prefer this to guessing from IsStored() at each call site, because that check cannot tell the two cases apart.

Other code has to honour the flag too. CommitInternal should return 0 when gone_ is set, and SaveAsFile should leave no file behind. The folder walks should skip gone messages through a check like MessageIfPresent. Tests should pin these down for a message deleted before it is opened: EnsureMimeMessage fails, commit returns 0, SaveAsFile creates nothing, and the walk skips it.